The property pages repeat the same code in several places. The cell-format page and the page-setup page each check four margin boxes one by one in the same pattern, and every watch overload repeats the same "mark changed unless filling" lambda. I want this duplication gone so that the pages stay consistent and are easier to maintain, with no change in what users see.

Today PwCellFormatPage::applyPage and PwPageSetupPage::applyPage each call twips four times, once per margin box. Each call names its box in the message, for example "单元格上边距" on one page and "上边距" on the other, and the apply returns false on the first box that fails. I'll put this into one protected helper on PwPropertyPage. It takes the four boxes in top, bottom, left, right order plus a prefix, and returns an optional array of int16_t. The prefix is "单元格" for the cell page and an empty string for page setup, so the message text is unchanged. It still stops at the first bad box, so refuse points at the same widget as before. The array order has to match the setter order on each page, and the header needs <array>.

The four watch overloads each repeat a lambda that checks m_filling before calling setChanged(true). I'll turn that into one private slot, edited, and connect every signal to it. Tests should check that a bad value in each side reports the right name and leaves the page unapplied, and that edits made during fillPage do not mark the page changed.